The client's handling of the mixer's network stream needs two guarantees that nothing checks today. First, data that arrives split into many small, unevenly sized pieces, spaced out in time, must still give a complete and correct dump load and correct live meter updates. Second, anything the mixer sends as the link comes up, before the handshake finishes, must be ignored. It must not trigger synchronization, must not redraw the meters, and must not overwrite stored channel data. Real network links fragment data and can deliver stray frames, so both cases need to hold.

The existing tests drive the client against a scripted mixer that probably writes each message in one piece. That hides any framing logic in the client that assumes a whole message per read. I want a case where the simulated mixer splits every write into pieces of 7, 1, 13 and 3 bytes, one millisecond apart, through setChunking. Under that, connectAndLoad (with a longer 15000 timeout, since chunking slows everything) must still finish. DumpFixture::mismatches on the dump body must come back empty. A pushed status with meters[42] = 99 and mainRight = 98 must then cause exactly one vumeterChange and set outputChannels[10].meter[0] to 99. Only one dialog should appear.

The second worry is ordering. If a push or a status frame arrives on clientConnected, before the client has done its handshake, the parser might treat it as real data. I'll hook clientConnected to send the push b({0x01, 3, 0x99}) and a status with every meter at 77. Afterwards Synchronized_sign and vumeterChange must not have fired, and inputChannels[0].meter[0] must still hold the 5 I seed it with. The dump must also load without mismatches, so the stray frames cannot desync the stream parser either.

If either test fails, the fix belongs in the client's receive path. It would need to buffer partial frames, and to drop traffic until the handshake completes, instead of special-casing things in the simulator. What that path does today still needs checking against these tests. The chunking and the pre-handshake hook may also need support in ScriptedMixer/SimMixer if it is not there yet.